Opening a very large list that is read by its two ends still costs memory for every row. Each place between the ends gets a full placeholder row entry, even though none of those rows has been read. With tens of thousands of rows, or far more, that cost defeats much of the point of reading by the ends.

What is wanted is for such a list to hold memory roughly in proportion to its two ends and the rows actually touched, not its full length. Everything should keep working as before: positions, bookmarks, clones, resync, edits, deletes, and rows saved into the unread middle.

Today the recordset's rows are a plain vector. When a list is read by its ends, the reader resizes that vector to the full count less the last end, filling the middle with copies of one unkeyed placeholder. It then reverses the trailing keys into place. Every place therefore costs a whole Row. The code in this file treats rows as that vector: resync, update, cancelUpdate and deleteCurrent write flags or patches through rows[size_t(r)], and placeRow shifts a saved row to its sorted place with std::move or std::move_backward over iterators, then assigns the row at its destination.

I am replacing the vector with a block-based RowList. A block that was never written stays null and stands for a run of the shared unkeyed row. The reader then pushes the first end, appends the middle as a run, and adds the last end, so only the end blocks exist. Reads through the list's operator[] can probably just return the unkeyed row for a null block. A write, though, needs a real slot. The list's at() creates the block on demand, filled with the unkeyed row, and returns a reference into it.

So every mutating access here moves to rows.at(...). That covers the RowDeleted flag in resync, cancelUpdate and deleteCurrent, the patch in resync, and the Row& taken in update. The tests that set flags by index change the same way, and BookmarkIndex::build takes the new list type.

placeRow is the subtle case. A saved row may land in the middle of the run, and a straight std::move across that span would write every place and create every block in between. Instead I give the list a moveAlong(from, to) that shifts one place along per place. It skips a null block whole, writing only its boundary place, and only when the neighbour coming in is not unkeyed. It handles both directions, does nothing when from equals to, and places the moved row at to last.

The test should open a long list by its ends and check that heldPlaces stays within about two ends plus a block each. Bookmarks at both ends should find their rows from the list's own cursor and from a clone, without reading any key between. A row added into the middle should keep the held places small. Finally, reading the whole list should give the right order around the inserted row.